Amounts can only be read from a JSON value today. Callers that hold raw text, such as a command-line argument or a field already pulled out as a string, have no way to parse it as an exact decimal amount. They need that, with the same precision rules as elsewhere and an error message that quotes the offending text.

The header currently offers `from_value`, which reads an amount from a `json::Value` and fills `message` on failure, and a normaliser that writes the plain decimal form. Nothing takes a bare string, so I am declaring `from_text` with a `std::string_view` parameter, which needs the `<string_view>` include. It follows the same shape as `from_value`: it returns an optional and sets `message` on failure. It does no trimming, so surrounding spaces count as invalid rather than being stripped. It tries plain decimal first and then scientific notation, and on failure the message reads "invalid amount `{text}`: {reason}".

The parsing itself lives in the implementation file. That file rounds half to even, caps the scale at 28 digits, and reports an integral part that overflows the mantissa as an error instead of rounding it. Tests should cover trailing fractional digits that round, both tie cases, an integral part that overflows, input with surrounding spaces, exponent forms, and the exact wording of the message.